The terminal takes the user id, server address, category and dealers only from the command line, so every desk has to start it with a long argument list. It also cannot report its version. The terminal should read these settings from halvo-trader.conf under $XDG_CONFIG_HOME/halvo-trader, or ~/.config when that is not set, and any option given on the command line should override the file. A malformed file should be reported but must not stop the terminal: it should run on with the defaults, including in unattended runs. --version should print the program name and version and exit 0.

ParseHostOptions starts from a default sHostOptions and only sees the arguments. It sets the plug-in path and server address from parser.value every time, so anything these fields held before parsing would be wiped even when the option is not given. I want the file read first in main, and the parser to build on top of that result. So the parser takes a base, copies it, and changes a field only when its option isSet. That is simpler than merging the file in afterwards, because only the parser knows which options were given. The bHelpAsked flag becomes bAnswered, covering --help and the new --version, which prints applicationName and applicationVersion to standard output.

Problems in the file must not block startup. They go into a non-modal warning box over the frame that nobody has to answer, and the run continues. The loop over arrConfigProblems in main probably also writes them to the output, and the test relies on that text. The whole log-in section of the file is then probably ignored, since the malformed case falls back to the default user.

The tests check the --version text and then three rows. In each, the config directory is rebuilt under m_dir, and I assume RunHost sets m_dir/config as XDG_CONFIG_HOME; I still need to check that. The rows are: the file alone logs in DESK07; --user DESK08 overrides it; and a line without '=' yields "halvo-trader.conf: line 2 " in the output, an exit code of 0, and the default RISK01. The logged-in user is read from the single entry under m_dir/halvo-trader, so there must be exactly one.